After a restart, the backend rebuilds its quota project-id table only from existing bundles. A closed workspace whose persistent directory still carries an id can see that id handed to a new workspace. The new workspace's cap would then count the old files. Those ids should be reserved on restart, and a reopened workspace should get its own id back.

Right now the OciBackend constructor fills quota_table_ straight from restore_quota_ids(settings_.bundles_dir). That only scans the bundle entries, reading "upper" and then "rootfs". A workspace that was closed no longer has a bundle, but its persistent directory keeps the project id on its files. So that id looks free and allocate_quota_project can give it to a new workspace, which would then be charged for the old files. I'll build the table in a small local helper that restores from bundles first and then layers the persistent directories on top using the new restore_persistent_quota_ids from the quota code.

I find the persistent root by calling persistent_workspace_dir(bundles_dir, Uuid{}) and taking its parent_path. That keeps the layout in one place and avoids a second path rule. Bundles win when a workspace appears in both. A persistent id that is out of range or already used is skipped, and a missing directory adds nothing. The test should pin all of those cases. It should also check that a new workspace gets the next free id and that a reopened closed workspace gets its old id back.